When a file is being received over Kermit, its size is not known, yet the status dialog shows an invented total and percentage that keep moving ahead. Every progress update is also written to the log, which buries the real messages. The dialog should show a busy bar with the bytes received so far. Only actual messages should reach the log.

Right now TFCmStatus::UpdateProgress sends every call to log_->AddLine, progress updates included. For kind 2 it clamps the maximum to at least 1, so the bar is never a busy indicator. The Kermit receiver makes up a total by adding a fixed margin to the bytes received so far. The result is a fake percentage that never reaches the end. I want a shared sentinel for an unknown total in link_helpers.h. When UpdateProgress sees it, it calls setRange(0, 0) and the bar becomes busy. Any other maximum below 1 keeps the existing clamp, so absurd inputs still show a plain bar. Progress calls stop going to the log. Each file should probably leave one line of its own when it ends, so the sender reports a Sent action.

The receiving side needs text without a total or percentage, which is what ProgressSoFarText produces. Start should reset the bar to a plain one before the next transfer. Tests should check four things: a busy range of 0 to 0 for the sentinel, a plain bar with value and maximum for a known total, a log that stays empty after progress, and a message appearing on one line after the timestamp.